The unwrapping sources and tests do not match the project's formatter. Some lines run past the column limit. Include order and blank lines between include groups vary from file to file, with OpenCV headers sitting apart from the standard ones. Running the formatter produces noise that buries real changes in review. The code should be brought to the formatter's output, with no change in behaviour.

The path-unwrap test file carries OpenCV's core header in the gtest group, right after gtest. The formatter's include categories put angle-bracket headers like OpenCV's into one block with the standard headers, sorted alphabetically. So opencv2/core.hpp belongs between cmath and random. The v_shape initializer in LinearSweepReachesOnlyWhatOnePassCan is one line that runs past the column limit. The formatter's own answer is to break after the opening brace and indent the rows as a continuation, so I take that rather than splitting row by row by hand.

The same treatment goes to the related quality-unwrap and phase-wrapping sources, headers and tests. There the includes are regrouped, the main header moves first in its test, and long signatures and expressions are reflowed. None of this may touch tokens. The tests should pass unchanged, and that is the check. A second formatter run should leave every touched file as it is.